When a CRC TRE repack meets files in the source tree that match no entry in the container, it prints an error for each one but still reports success. The tool exits 0 and writes an unchanged copy of the archive. Any unknown file should make the repack fail. Every stray file should still be reported, the archive should stay as it was, and no output should be left behind, so that scripts and users notice the mistake.

Today CrcTre's repack logs "ERROR: File '…' not found in container!" for each unmatched file, returns true and skips the file. The tool then sees success: it exits 0 and writes output.TRE identical to the input. Calling something an error while reporting success is inconsistent. I want an unmatched file to set a failure flag that repack returns at the end. I still want it to keep walking the tree rather than bail at the first stray, so the user sees the whole list at once, STRAY.DAT and D/ONE.DAT both. Nothing gets added unless adding new files is switched on, and the in-memory image stays byte-identical.

The PAK repacker gets the same rule, so the two containers behave alike. The unit test should expect repack to return false, keep the full log and leave the serialised image unchanged. The tool test should expect status 1 and no output.TRE left on disk. With -a, the added files still go in as before.